The number fields do not write numbers the way the rest of the window does. Under Egyptian Arabic, typing "4.5" into the interest field shows "4٫5", Latin digits beside an Arabic separator, while the grid and summary show Arabic-Indic digits. The amount field needs the same treatment for typed digits and for its decimal separator. A field should also rewrite itself when its locale changes. Wanted: rate, term and amount fields show their values, and whatever is typed, in the locale's own digits and decimal separator, with the locale's number of decimals once the amount field is left.

The rate field already handles separators while typing: ".", "," and the regional separator all start the fraction, and the field shows the regional one. Digits are left as typed. In ar_EG, ASCII "4.5" comes out as "4\u066B5", and the current test expects exactly that. The term field reads Arabic-Indic digits for its value, so parsing accepts other scripts. Display does not. The grid, the summary and, with the neighbouring work, the elapsed and saved time texts all use the locale's digits, so the fields are now the odd ones out.

The cause is that the keystroke handling maps only the separator. I want every typed digit, whatever its script, turned into the regional digit of the same value. A mixed entry like "1٢,7" in ar_EG should then show "١٢٫٧" and read 12.7. In en_US, "٨.٥" should show "8.5". I could instead reformat the whole text from the parsed value after each keystroke. That would drop a trailing separator or trailing zeros mid-entry and move the cursor. Mapping characters one at a time keeps what the user typed and changes only how it is written.

The amount field, CurrencyEdit, needs the same digit mapping. Its separator rule has to differ from the rate field's. An amount takes grouping, so "." can only start the fraction when the locale does not group with it. In de_DE, "250.000" should therefore become "250000" and mean 250000, not 250. In fr_FR the group separator is a space, so "." is free and shows as ",". In en_US the comma is the group separator, so "12,5" is refused character by character and gives "125". The value is fixed-point: 12.5 is 125'000, so four implied decimals. When the field is left, it should write the locale's currency decimals. ar_EG "12.5" becomes "١٢٫٥٠", while "٣٠٫٢٥" stays as it is. For fa_IR the expected amount has no decimals at all, so the decimal count must come from the locale and must not be hard-coded as two.

Display also has to follow the locale. A field given a new locale must rewrite its current text without waiting for a keystroke. That covers rate 6.5, term 30 and amount 250000 under en_US, de_DE, ar_EG, fa_IR and hi_IN. Hindi in India uses Latin digits under the CLDR data Qt 6.4 ships, and fa_IR uses extended Arabic-Indic digits with the Arabic decimal separator, so the digit set must come from the locale and not from the language. Probably each field should react to its locale-change event. The window-level test that switches the form to German and expects the fields, labels, grid and chart axes to change at once depends on this too.

Before settling this I still need to check how the spin edits produce their display text. If they go through a shared formatting helper, the digit mapping belongs there so rate, term and amount cannot drift apart. The elapsed and saved time texts now take regional settings and should use the same mapping.

The tests should pin the shown text and the read value after typing into an emptied field. The ar_EG ASCII case moves to Arabic-Indic digits, and I add the mixed-script case and the en_US Arabic-Indic case. For the amount field, a table over en_US, de_DE, fr_FR and ar_EG checks the typed text, the fixed-point value, and the text after focus moves to a second field. A separate table sets values first and the locale after, which proves the fields rewrite themselves on a locale change.